When a rigid-link slave is supported (held in a DOF) and its master is also held, the reduced-system boundary conditions come out wrong and depend on member order. For example, a master held in UZ whose slave's UZ condition is uz_m − 2·ry_m: the slave's condition is laid as a penalty over the master's exact UZ row and undoes it, and the outcome changes with whether the link or the beam is listed first. What should happen is this. Exact conditions stay exact. A slave condition that reduces to a single free column is fixed exactly. The result is the same whatever the member order.

Today plan_reduced_constraints walks the supported member ends in member order and classifies each held DOF on its own. A retained DOF becomes ExactRetained. A slave whose full row from elimination.row is one-hot becomes ExactOneHot. Anything else becomes a Penalty on the normalized full row. apply_reduced_actions then tries to reproduce sequential application by tracking the sequence number of the last exact condition per column. A penalty skips only the columns that a later exact condition overwrites. So a penalty that comes after an exact row is added on top of it, and its coupling term puts nonzeros back into a row that was set to unit diagonal. In the uz₂ = uz₁ − 2·ry₁ case the master's uz₁ = 0 stops being exact. Because the order of the actions follows the member list, swapping link and beam changes the answer.

The root cause is that each slave row is read in isolation from the exact conditions around it. Once uz₁ is fixed exactly, the slave's row says nothing about that column. On the remaining columns it says ry₁ = 0, which is one-hot and should be exact. My plan is to separate the two concerns. First, collect the held DOFs once each and sort them by global dof_index, so the plan depends only on supports and C. Next, mark every retained held DOF as exact. Then repeatedly read each undecided slave row restricted to the columns not yet exact, and fix its pivot exactly when that part is one-hot. A newly fixed column can make another row one-hot, so I iterate until no column is added. Whatever is still undecided becomes a penalty on the free part only. By construction, then, a penalty never touches an exact column.

I considered keeping sequential semantics and just reordering exact conditions last. That would still let a penalty's off-diagonal terms and an exact row share a column. It also throws away the fact that the penalty is really an exact one-hot condition. Projecting onto the free columns is cleaner, and it makes apply_reduced_actions simpler: a plain exact flag per column replaces last_exact. It can also fatal if a penalty ever reaches an exact DOF, which also covers penalties arriving from the constrain_linear_constraint_penalty path, where no exact condition sits beside them.

There are edge cases to handle. A slave row whose free part has no weight is entirely made of exact columns, so it is already satisfied. I still fix it exactly through its largest column, which is usually already exact, so nothing new is added. For that I need a helper returning the first largest |c_j|, and detect_one_hot_constraint can reuse it. A row of zero weight overall is simply dropped at the end rather than turned into an empty penalty. The penalty α is still taken from K_r before any imposition, or is kReducedPenaltyFactor when n_r is 0, because the old reasoning about compounding stiffness still holds. Indices from rows get check_index against n_r.

Callers that report fixed DOFs, such as apply_boundary_conditions_to_k_only, and any event reporting of penalised versus exact DOFs probably need a look. The set of exact columns now grows with the propagated pivots. Existing tests that expect particular fixed lists may shift.

A test should build the supported-slave model both with the link first and with the beam first. The fixed list should be node 1's six DOFs as reduced columns, with RY coming in through the slave. Every fixed row should hold only a unit diagonal. Solving should give the cantilever tip deflection PL³/3EI in both orders to round-off.